The headers in this library mix two conventions. Free functions and methods use CamelCase, and include guards are spelled out by hand. The codebase should follow one style everywhere: snake_case for functions and methods, and #pragma once for guards. Renames should be consistent across every caller, and behaviour must not change.

This header declares two pure validators, ValidateRequestHeader and ValidateMethod, behind a hand-written CRONET_CURL_HEADER_VALIDATION_H_ guard. Its comment also names IsHttpToken from the token header. Other headers in the project carry the same CamelCase names and guard macros, such as ParseProxyRules, ParseAltSvc and ResponseHead::Feed. I want all of them moved to snake_case together: validate_request_header, validate_method, and is_http_token in the comment. Each header's guard becomes #pragma once, which removes the macro-name bookkeeping and any risk of guard collisions. Types and enumerators keep their names. ProxyServer, AltSvcCache, Line::kStatus and constants like kMaxHeaderBytes stay as they are, so only callable names shift.

The documented contracts stay word for word, including the order of the checks and the result codes. Every caller and fuzz target that uses the old names has to be updated in the same step, or the build breaks. One example is the wrapper that calls is_http_token. The existing table tests and fuzzers should compile against the new names and pass unchanged, which confirms there is no behavioural drift.